When an inter frame cannot meet the requested byte limit even at the harshest rate price, the encoder falls back to reusing the previous codebooks but keeps that harshest price. The frame then comes out much smaller and worse than the limit requires. After the fallback, the encoder should pick the lightest price that still fits, so quality stays as high as the byte limit allows.

Today, when `bytes_at(lambda)` exceeds `asked.max_bytes`, the encoder grows `high` by the squared growth factor for up to `kRateSearchSteps` steps. It stops early once the frame fits. It then bisects between `low` and `high` and sets `lambda = high`. If nothing fit, the bisection runs anyway and is wasted, and `lambda` ends at the largest price tried. On a non-key frame the code then calls `s.keep_codebooks` on each strip and stops there. That drops the codebook bytes, but `lambda` is still the extreme price chosen for the old, larger layout. Much of the budget freed by keeping codebooks is left unused.

I'll put the grow-then-bisect search into a local lambda that starts from a given price, reports whether any price fits, and otherwise leaves the highest price tried. For a non-key frame, if the first search fails, I keep the codebooks and run the same search again from the original starting `lambda`. If the second search also fails, `lambda` is simply the smallest frame we can make. This relies on `bytes_at` reflecting the kept codebooks after `keep_codebooks`, which I still need to confirm. A test should encode a delta frame whose byte limit can only be met by reusing codebooks. It should check that the output fits the limit and is noticeably larger than the maximum-price result.